When a feature is off, its delay lines keep being fed silence every block so they stay in step. The block path still copies every one of those zero samples into the ring, block after block, long after the ring already holds nothing but zeros. That is wasted memory traffic on the audio thread. Skip the work once a line is already fully silent, and keep the result bit-identical to running the line frame by frame with Process.

Right now DelayTaps::Apply always writes the incoming block into the ring with two memcpy calls that split at the wrap point, and only then does the reads. For a bypass line fed only silence, once `length` zero samples have gone in, the ring is all +0. Every further write of +0 changes nothing, but we still pay for it on every block. The caller now passes a shared static silence buffer instead of zero-filling the bypass scratch, so the input side is cheap too. The ring writes are what's left.

I want DelayLine to track `zero_run`, the count of trailing +0 samples written, capped at `length`. I compare the raw bits because -0.0 is a different value in the ring and must not be treated as equal. Process updates the count one sample at a time. Start sets it to n because calloc'd storage is already zero. Apply skips the copy only when `zero_run` has reached `length` and the whole block is +0. Otherwise it writes the block and recomputes the count: the trailing +0 samples of this block, or, if the block is entirely +0, the old count plus `count`, capped at `length`. Skipping the write leaves `zero_run` at `length`, which matches what frame-by-frame Process would give. The reads then see an all-zero ring, so the output is also the same.

Only `zero_run` at exactly `length` allows the skip. A partly silent ring still has to take real writes. The test should compare `zero_run` alongside the ring bits. It should also feed one line a stretch of silence longer than the ring and then sound again, so both the skip and the return to normal writing get exercised.